Snapshot mode two, the external snapshot program, only ever starts. Choosing it again, switching to the camera's still button, or closing the live window leaves the program running. The program also has no way to ask us for a WiFi still. The mode should act as a toggle that shows its state, and the program should be able to request pictures that land beside the button's pictures. The test needs to cover all of this.

The existing test, theCamerasStillButtonTakesPictures, only covers mode one. It connects the camera, waits for a frame, presses the trigger and checks that one file appears in the pictures folder. I am extending the same test to cover the snapshot program rather than adding a second one, because both modes share the connected camera, the live view and the pictures count. The name and a comment will say that it covers both.

A fake SNAPSHOT window run by WindowOnThread stands in for the program. I put it on its own thread because the go-away message is probably sent synchronously, and a window on the GUI thread could block the send. Once it exists, snapshotProgramRunning should be true. Then startSnapshotProgram and two toggleTriggerPoll calls should each send it one message, so it receives the same number three times (4005, which I expect is SnapshotGoAway). Because startSnapshotProgram returns early when a program answers, the test never tries to launch the real binary or reaches the "not executable" dialog. A request for a still should return true and queue triggerPressed, so the test waits up to 10000 ms for a second file. After resetting m_view, a request must return false, and the destroyed handler should send a fourth close, giving a count of 4. The main frame also needs a message window under its title and a checkable mode-two command. Those live elsewhere and are checked only indirectly here.